The clip editor has no way to hear the finished ringtone on its own while trimming. When one plays, Space should stop it and the waveform should follow its place in the clip. Users need this to judge the result without leaving the editor.

Right now this header owns the editor's helpers: the trimmer, list player, song drop, waveform, keys, edit controls and analysis controls, each held by pointer behind a reference accessor. EditorKeys takes only the trim player and the panel, so Space always toggles the trim player. TrimWaveform draws the trim player's position. Ringtone preview will play on its own player, so both need to ask whether it is ringing. To give them a shared answer I'll add an Audition object here and hand it by reference to EditorKeys and TrimWaveform. I'm not making each of them find the player through the workspace. Mark commands also get a home here, probably hooked into the waveform's context menu through its new menuBuilt signal.

Construction order matters. The new member sits after drop_ and before waveform_ and keys_, and the constructor must build it first. Marks come last, after analysis_. I still need to check the constructor's initialiser order in the source file. A test should check that Space stops the ringtone instead of pressing Play or Stop, and that the waveform position follows ringPosition while ringing.